The durable file writer carries its own private helpers: a class that closes a file descriptor on scope exit, a small deleter for directory streams, and two functions that split a path into its directory and its final name. Other parts of the common library have near-identical copies of the same things, such as a directory-stream wrapper and path-splitting routines. These copies can drift apart and each has to be kept correct on its own. I want the writer to use one shared set of handle wrappers and path helpers, with no change to how files are written, replaced or cleaned up.

Today the writer defines a local `Descriptor` class that owns an int and closes it in the destructor. It also has `Reset` and a `Close` that reports whether `::close` succeeded, since a deferred write error can surface only at close. `TempFile` holds one as its member. `RewriteInPlace` and `RemoveIfStale` open into one, and so does the directory fsync at the end of `DurableReplaceFile`. `RemoveStaleTemporaries` builds a `unique_ptr<DIR, DirCloser>` on the spot. `DirectoryOf` and `NameOf` split a path at its last slash. Meanwhile the general routines file has its own private `DirHandle` that wraps `opendir`/`closedir`. The same ideas are written several times over.

I want to move the two handle types into one shared header, `common/unique_handles.h`, and have both this file and the routines file include it. The descriptor owner becomes `UniqueFd` and the directory owner becomes the `DirHandle` that already exists. Before the switch I have to check that `UniqueFd` covers everything `Descriptor` offered. That means `get()` and a constructor from a raw fd, plus `Reset` and the reporting `Close` if this file still calls them. `TempFile`'s body and the commit path in `DurableReplaceFile` still need a look for calls to `fd_.Close()` or `Reset`. Losing the close result there would hide a failed write, so the shared type has to keep that behaviour.

For paths, `common_routines` already has `ExtractParentPath` and `ExtractFileName`. `ExtractParentPath` is not a drop-in for `DirectoryOf`, though. With no slash it returns the whole path rather than ".". With a leading single slash it would return an empty string rather than "/". Opening or fsyncing that would hit the wrong directory or fail. So I move `DirectoryOf` into the routines file unchanged, next to `ExtractParentPath`, and declare it in `common/common_routines.h`. `NameOf` I replace with `ExtractFileName`. Its body still needs a look to confirm it matches: the whole path when there is no slash, otherwise everything after the last slash. That is probably true, but `TemporaryPrefix` depends on it exactly. The ".<name>." prefix names the temporaries and is also what `RemoveStaleTemporaries` matches against, so any difference would orphan or misidentify files.

`RemoveStaleTemporaries` now constructs `DirHandle dir(dirPath)` and tests `dir.get() == nullptr` instead of the smart pointer's boolean. The loop over `readdir(dir.get())` is otherwise the same. The directory fsync in `DurableReplaceFile` keeps its rule of ignoring failure, because the content is already renamed into place.

Edge cases to keep in mind are paths with no slash, paths directly under the root, and a trailing slash. With a trailing slash, `DirectoryOf` strips only that slash and the name comes out empty, exactly as `NameOf` did. The other files that pull in the new header need it to build cleanly, and the routines file must no longer define its own `DirHandle`, or the names will clash inside the namespace.

Tests should pin down `DirectoryOf` for "name" giving ".", "/name" giving "/", and "a/b" giving "a". They should also check that the temporary prefix for "dir/file" is ".file.". Beyond that, a replace should leave no temporaries behind, and a stale, unlocked temporary with a six-character suffix should be removed on the next write while a locked one stays. Finally, a write into a FIFO without a reader should still fail at once rather than block, which confirms the descriptor handling in `RewriteInPlace` behaves as before.